When a thread announces uses of shared designs and withdraws them again, a design's destructor should find nothing left to wait for, even while that thread is still running. Nothing checks this today. The threaded tests also join their threads with no time limit, so a use left behind, a lost wake-up or a lock that is never released hangs the run instead of failing it. We want this withdrawal behaviour pinned down, and we want a deadlock in these tests to fail the test with a clear message.

Right now the shared-design thread tests start clients on Port_ThrThread and join them with a plain loop. If a design's destructor waits for a use that was withdrawn but is still counted, the join never returns and the suite hangs. No test checks that uses announced and withdrawn through UtilC::SharedNcd::DesignUse on another thread really leave nothing behind. The hard cases are nesting, one thread using two designs, and announcing the same design twice while it is already in use.

I'll add a test that covers those cases. A user thread announces a, then b inside it, then a again. After that it announces b on its own, withdraws everything, and signals through a promise. Then it waits on a second promise. Because of that second promise, the thread is still alive while the main thread calls DesignUse::AwaitUnused on both designs. This matters because per-thread bookkeeping that is only cleaned up at thread exit would pass if the thread had already ended. That call is where a destructor would block, so I'll wrap it in ncdtest::FinishesWithin so a leftover use shows up as a failure with a clear message rather than a hang. I prefer a bounded wait plus a description over adding timeouts inside the library code, because the library's waits are correct and only the tests need a way out.

The same pattern should go on the existing ConcurrentClientsGetOneServiceAndTheSameAnswers join, and on the joins in the other threaded test files: the collection and manager stress tests, the search threads test, and the lock-contention helpers. Each gets a description of what finishing means there. That means including FinishesWithin.h and, in this file, UtilC_SharedNcdDesignUse.h along with future and thread.